When a serial port fails to open, the error only gives the library's generic code, such as "Port is in use" or "No such device". That says nothing about the real cause. The message should also carry the driver's own reason for the failure, so users and tests can tell what went wrong. The auto-port detection log should show the same fuller text.

Today SerialPortLocal::open calls api.openPort under the native handle mutex. On a non-zero code it throws PortError with the prefix plus openFailureText(code), so every failure collapses to a fixed phrase. The driver often knows more: the system's error text, "not a serial port", or the simulator's scripted reason. I plan to ask for that text right after the failed open, still inside the same lock, so no other call can overwrite the driver's last error first. I read it into a bounded, zeroed buffer and append it in parentheses only when the driver returns something. That keeps the library's code phrase first, so existing prefixes stay readable. It also makes the function pointer optional, since older drivers may not export it.

The test in this file, which records the auto-port worker's log, has to expect the fuller BUSY text. That is the simulator's scripted reason for making the port fail to open. The driver tests for the simulator, pty and Win32 need the same update. For Win32 the system text varies, so a prefix check is probably the most that can be pinned there.